When the editor is ended by a termination signal, such as the desktop session closing, a plain kill, a closed terminal or Ctrl+C, the process dies on the spot. The windows never close the way they do on Quit, so the lock file beside the open setup file stays behind, and the next launch finds a stale lock. A signal should shut the editor down the same way Quit does, without asking any questions, so that the lock file is removed.

Today run_application builds the QApplication, sets the organization and application names, and enters the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process and no cleanup runs. Closing the windows normally removes the lock file beside the open setup file. I want that path to run on a signal as well. The simplest way is to end the event loop with QApplication::exit(0), which probably lets the windows close as they do on Quit. How the main window reacts to the loop ending, and whether it skips its questions, still needs a look.

I cannot call Qt from inside a signal handler, because almost nothing there is async-signal-safe. So I use the self-pipe approach. The handler only write()s one byte into a pipe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and calls exit. I create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. Non-blocking keeps the handler from stalling when the pipe is full, and it lets the drain loop stop when read returns no more data. If pipe2 fails, I install nothing and the default behaviour stays. I use sigaction with SA_RESTART so that system calls interrupted by the signal are resumed. The handler ignores write's return value, because it has nothing useful to do with it. A repeated signal only adds another byte, which the same drain clears.

To test this, I start the editor with a setup file open, send SIGTERM, and check three things: the process exits with status 0, no dialog appears, and the lock file is gone. I repeat it for SIGHUP and SIGINT, and with two signals sent quickly one after the other.